Drawing one picture onto another goes through portable per-pixel loops for every blend mode. Plain copies and the common modes (normal at any alpha, add, subtract, multiply) are the bulk of the drawing work, so they are slower than they need to be on processors with AVX2. I want those draws to take vectorised row code on such machines and to fall back to the existing loops everywhere else. Results must match the existing formulas exactly, including colour-key transparency, odd row lengths and unaligned starts. Draws where source and target share pixels must keep their current pixel-by-pixel order.

Today `blendWith` does everything in one loop. It reads the source's transparency key, works out whether the source and target pixel buffers overlap, and then walks the frame's rows. For each row it clips to `columnBegin`/`columnEnd`, computes the destination and source pointers, and picks a span routine per row: `spanHue` for the hue op, `spanOrdered` when the buffers are shared, otherwise `spanKeyed` with the scratch. `blendRect` switches on the mode into this, and `copyRect` calls it with `CopyOp`. Nothing here is vectorised, and the row-walking logic is tied to the portable span choice.

I want AVX2 row routines (in a separate header that I include, compiled only when `QF_HAVE_AVX2_SPANS` is defined) to run over the same clipped rows. Copying the frame arithmetic into a second loop would invite drift. So I pull the row walk out into `forEachRow`, which calls a callable with (d, s, n) for each non-empty clipped row. I also pull the overlap test out into `sharePixels`. `blendWith` then becomes a choice of which lambda to hand `forEachRow`. It is still decided per op at compile time for hue, and once per draw for shared versus apart, rather than once per row as before. The behaviour is the same because the `shared` flag never varied between rows anyway.

Next comes a lookup from mode to an AVX2 span function. Copy has no blend mode number, so I give it a sentinel of -1. Normal splits on alpha: at 0 it takes an opaque variant, otherwise the general one. Add, Sub and Multiply map to their own kernels. Every other mode, including screen, the rotations and hue, returns null and stays on the portable path. The header's `spanFor<Op>(keyed)` presumably picks a keyed or unkeyed variant. I pass keyed as `key != kNoTransKey`, so unkeyed sources skip the comparison entirely.

`blendAvx2` is the gate. It declines when `scratch.useAvx2` is off, so the scratch probably needs that field set from a CPU check; I need to look at how it gets initialised. It also declines when the pixels overlap, because vector loads would read bytes an earlier store in the same row already changed. That would break the pixel-by-pixel order the existing self-draw test depends on. If there is no span for the mode it declines too. Otherwise it runs the span over every row and returns true. `blendRect` tries it after clamping alpha and building the frame, and alpha of 255 or more has already returned early by then. `copyRect` tries it with alpha 0 and the copy mode. Without the macro, a stub returns false so the call sites stay unconditional.

The edge cases sit mostly in the kernels, but the tests have to drive them through these entry points. Row lengths need to cover whole 32- and 16-pixel blocks plus short tails, so every length from 1 to 67. Starts need every byte phase of source and target. Keys need to fall at each position within a block, in random runs, on every pixel, and on no pixel. I also want decoy colours that match the key in two channels or spell it across a pixel boundary, which catches a vector compare done on the wrong lanes.

The test should compare both paths against a scalar reference built from `referenceChannel`. The cases are normal at alpha 0, 1, 128 and 254, plus add and sub at alpha 0, multiply at alphas 0, 64 and 254, and screen and rotation as controls that stay portable. It should also check that the self-draw case still goes pixel by pixel.